Dragging and releasing the preview bar ("play_bar") seeks only in DVD mode. In file mode the bar moves, but letting go does nothing, so you cannot jump within a file preview. Releasing the bar should seek in both run modes, and a paused preview should show the picture at the new place. Also, the result shown after a batch should stay until the user gives the next real skin command, not be lost or linger on other clicks.

Today `isDvdPreviewBar` decides both halves of a bar drag. `Skin1MouseDown` sets `barDragging` with it, and `Skin1MouseUp` calls `Seek` with it. It requires `runMode == RunMode::Dvd` along with no conversion running, the name "play_bar" and `previewing`. In file mode the press starts no drag and the release never seeks. The run-mode check is the only thing in the way, so I drop it and rename the helper `isPreviewBar`. The other conditions stay: no seeking while `converting`, and only while a preview plays. The target still comes from `seekPositionFor(playBarPosition(), previewDuration(), previewStartOffset)`. Every release still ends a drag, even one whose preview has already stopped.

In `Skin1Click` I want a hook that runs before any known command. It probably clears the batch-result hint, which should last "until the next command". I work out the `SkinCommand` once, outside the switch, and call `beforeCommand()` only when the command is not `None`. That way a name missing from the table still does nothing, as the comment promises. Calling the hook inside each case would scatter it and make it easy to miss for new commands. The actions keep their own guards, so the hook has to be harmless even when the action then refuses.

For tests, the `BarRelease` case should now take a `dvd` flag rather than `seeks` and expect a seek in both modes. In DVD mode a file stands in for the DVD reference. A test should also check that a click on an unknown object name leaves the hint alone, while a known command clears it.